The reception latency benchmark gives only one number per record: the time from the last byte written to the cell holding its value. When the 99th percentile misses its target, we can't tell whether the time went into waking the program or into handling the data once awake. The report should also show the handling part.

Today measureLatencies returns a flat vector of milliseconds, each measured from the writer thread's timestamp to EntryClock noting the cell. That total mixes two things: the delay before the port's read notification is delivered, and the work from that delivery until the record lands in the sheet. To separate them I need a timestamp at wake-up. The least intrusive way is to put an event filter on the open port's read QSocketNotifier, found as a child of the SerialComm object, and take a time on each SockAct. When noteCell records a record, it also stores the latest wake-up. Adding hooks inside SerialComm itself would mean changing product code for the benchmark, so I avoid that.

The return type becomes a pair of vectors, total and handling, and the header comment changes to describe both. Because the lost-record check now throws unless every record arrived, every index has a value and the two vectors line up. The reporting caller has to change too, and should report a handling 99th percentile next to the existing figures. I keep the "<= 2 ms" criterion on the total only. If several records arrive in one notification, they share one wake-up time, so their handling spans differ, which is fine. A test should check that each handling value is non-negative and no larger than its total.